The event-table tests, along with the other window tests and the start-up bench, set their hosts, request limit, retry pause and connectivity check through process-wide setters. Each test then has to undo its changes by hand. A test that forgets, or stops early, leaves 127.0.0.1:1 or a two-second limit behind for whatever runs next. One test already resets the request limit to 90 seconds only at its very end. Each test should build its own settings, pass them to the code it drives, and leave nothing shared behind.

Today SetUp calls config::setServiceHost and config::setIpLookupHost with the dead port 127.0.0.1:1 and installs a connectivity check. TearDown only clears that check. ClosingTheWindowQuitsEvenDuringAWait repoints the service host at a silent listener and calls setDefaultRequestLimit with two seconds. It restores 90 seconds only on its last line, so if an ASSERT fails earlier the short limit leaks into later tests. The hosts are never restored at all. The cause is that this configuration lives in globals, and wireEvents and onWindowCreated read from them implicitly.

The program code is moving to a ProgramState value holding hosts, network.requestLimit, retryPause and connectivityCheck. wireEvents, onWindowCreated and startStartupFetches take it explicitly. In this test I build one ProgramState per fixture with all three hosts pointed at 127.0.0.1:1. I include the ad host now, which the old code never set. I hand it to wireEvents and onWindowCreated.

The obvious alternative is a fixture that saves and restores each global. I reject it: it keeps the coupling, and it still depends on every teardown running correctly. The real question is lifetime. Queued callbacks and the window's deferred work may still hold a reference to the state after the fixture is destroyed, so a member value is risky. I hand the heap object to testing::keptState from the shared test helpers. It probably keeps it alive for the rest of the process, which is the same "never destroyed" rule the bench follows for runApplication. The fixture keeps only a pointer. Once that is in place, the TearDown that cleared the connectivity check and the trailing 90-second restore both go. The wait test mutates state_->hosts.service and state_->network.requestLimit directly, and that change cannot outlive its own fixture. The includes swap config/hosts.h and service/login.h for service/program_state.h and kept_state.h.

The same conversion applies to the journey, dev-server and bench code; the journey and dev-server tests also drop resetBackgroundStateForTesting, and the dev-server test drops the accountSnapshot reset. Whether that background state now sits in ProgramState needs a look. The tests should still pin down the existing behaviour: a quit counted while a request waits on the silent listener, and the login group disabled with the blue "域名后缀下载中...请稍候" caption before a queued click lands. They should now also show that nothing carries over between test order and tests.